The play-list window becomes slow with long lists. Every row gets its own panel, icon and label, so a list of a few thousand files creates thousands of controls, takes a long time to build, and moves every row on each scroll. A list of any length should build in one pass and use only as many controls as fit in the window. Scrolling, the current-row mark, click, double click, delete and renumbering must still act on the row the user sees. Separately, when the playing file's name contains the "===" separator, it should join the loaded list whole.

Today each call to AddRow builds a TPanel under PL_P with a tximage and a label, and it bumps RowCount. A row's text, hint, colours and icon exist only in those controls. The test helpers read them there: Labels walks Window.Rows() and takes each RowLabel(row)->Caption(), and the colour lambda in the messages test reads LabelOf(...)->Font().Color(). With 3000 files, that means 3000 panels, 3000 icons and 3000 labels. That is the cost of building the list, and a scroll repositions all of them.

My plan is for the window to keep each row as plain data, a TPlayListRow holding Entry, Label, Back, Text, Icon, Left and Width. Only the rows in view get controls, and the window places and refills them as the list scrolls. Icons go into a small per-window table of skin files, so a row stores an index instead of a loaded picture. I could instead keep one control per row and just make each one cheaper, but the count would still grow with the list, and so would the scroll cost. Moving to kept rows also changes the row API. ShowRowNormal, ShowRowPlaying, RenumberRowLabel and ScrollRowIntoView take an index instead of a panel. RowTotal, RowAt and IndexOfRow answer per index, and RowAt gives nullptr for a row with no control. The label-text builder becomes a free function that takes the number and a DVD flag, so a row's text can be computed without a control.

The tests have to follow that model without getting weaker. Labels should run over RowTotal() and read RowData(i).Label, so every row is covered. Wherever RowAt(i) has a control, it should also check that the shown caption equals the kept label. That way a stale recycled control still fails the test. The colour lambda works the same way: it returns RowData(Index).Text and checks the label's font colour only when LabelOf finds one.

The new long-list test should pin down the behaviour. It uses 3000 rows, and the number of direct TPanel children of PL_P must stay at most PL_P->Height() / 24 + 2: the rows that fit plus one cut by the edge. All 3000 labels are kept, the last reads "3000. 2999.mp4", and the count must still hold after marking and deleting. WM_PLAYLIST_SETCURRENT for row 2500 should scroll that row into the last slot, at ScrollState().V - 24, with its caption, hint and cl3DLight colour. Row 0 should then have no control. After one wheel notch up (delta 120 in the high word), row 2499 takes the last slot. The first row in view, 2499 - (V - 34) / 24, must sit at Top 10 and show its own text. That is the check for a control refilled on scroll.

Click and double click far down the list must reach the right row. Select on 2499 should set SelectedPlayListRow and colour that panel DarkGreyColor while 2500 stays clBlack. A double click on the label of 2498 should set SelectedListText, make that row's kept Text cl3DLight, and return 2500 to LightGreyColor. Deleting the selected 2499 should leave 2999 rows, renumber 2499 to "2500. 2500.mp4", make the last label "2999. 2999.mp4", and shrink PlayListFiles by one. This covers the renumbering of rows both in view and out of view.

I also add a load case for a current file whose path contains "===". With the list "a===1", it must load as files "a" and "/m/cur===b.mp4" with positions "1" and "0", so the playing name is not split at the separator. The loading code probably needs a look to make this hold. The label rendering in another file is also getting a check that a caption of thousands of lines paints only the band being drawn. That is a related length concern, but it is separate from these rows.